DirectoryPrefixes builds its result by appending one prefix at a time, so the vector may grow and reallocate as it fills. The number of prefixes is known up front. I want it sized once and filled directly, as a clear one-to-one mapping from lengths to prefix strings, with output unchanged.

Right now DirectoryPrefixes walks the vector from DirectoryPrefixLengths in a range-for loop. It pushes path.substr(0, length) for each entry onto an empty vector. The lengths vector already tells me how many prefixes there are, yet the result grows step by step. It is really an element-wise map, and the loop hides that. I'll keep the lengths in a local, create the result vector with lengths.size() elements, and fill it with std::transform using a lambda that captures path. That means including <algorithm>. I considered reserve plus push_back, or transform into a back_inserter. Both work, but sizing up front and writing in place states the one-to-one shape most directly. The cost is default-constructing empty strings that are then overwritten, which is cheap.

Behaviour must not change. The prefixes keep the same order and count as the lengths. An input that yields no lengths still gives an empty vector. Callers should need no changes. A test should pin down the exact prefix sequence for a few nested paths and for a path with no directory levels. It should also check that each prefix equals the matching leading substring of the input.